Reading the clipboard can lock every other program out of it. When the current owner supplies text only on request and is hung or very slow, our worker has the clipboard open while Windows waits on that owner. Writing already checks that the owner responds before opening the clipboard, but reading does not. Reading and writing should both find out whether the owner answers before the clipboard is opened. An unresponsive owner should never be waited on with the clipboard open, and a press given up on should not open the clipboard later.

Today `readOnWorker` calls `openClipboardPatiently` and then `GetClipboardData(CF_TEXT)`. For a format the owner renders on request, that second call makes Windows send the owner a render request and wait for the reply with our clipboard still open. A hung owner therefore shuts every other program out of the clipboard for as long as Windows waits. `writeOnWorker` has a guard against the same problem around `EmptyClipboard`: `ownerAnswers` sends `WM_NULL` with `SendMessageTimeoutW`, using `SMTO_BLOCK | SMTO_ABORTIFHUNG` and a timeout of `OWNER_WAIT_MS`. Reading has no such guard.

I plan to move `ownerAnswers` above `readOnWorker` and call it first in both paths. After it returns, both paths check `stateNow() == ABANDONED` before opening the clipboard, so the probe can take as long as it needs. If the caller has stopped waiting by then, the worker just returns and never touches the clipboard. The read path's existing check for abandonment after opening stays as it is. It still guards the render request itself.

The timeout is the part that needs thought. Reusing `OWNER_WAIT_MS` is the obvious choice, but that is the caller's budget, not the owner's. A slow owner that Windows would happily wait for during a delayed render would be judged dead after one second. I'll give the question its own `OWNER_QUESTION_MS`, set to about how long Windows waits for a rendered format, so it outlasts `EXCHANGE_WAIT_MS`. `SMTO_ABORTIFHUNG` still returns quickly for a window Windows already considers hung. During that long question the worker holds no clipboard lock. The comment states that further presses are refused at once while the worker is busy. That refusal probably lives in the dispatch code, and I need to look there to confirm it really fails fast and does not queue behind the worker.

One edge case is an owner window in our own process. The comment reasons that the caller serves such windows while it waits, so I return true without sending anything and do not probe ourselves. `GetWindowThreadProcessId` returning zero falls through to the normal question. A missing owner also counts as answering, as before. The decision about failure stays in `ownerCountsAsAnswering`, which gets the reply flag, `GetLastError`, and whether the window still exists, so none of that logic changes.

Tests should cover these cases. A read against a hung owner must return with `ok` false and must never open the clipboard. If the state becomes abandoned during the question, neither a read nor a write may open the clipboard. An owner in our own process must not be probed. Any existing tests of `ownerCountsAsAnswering` should still pass unchanged.